Several of our sources have lines longer than the project's column limit, and their formatting no longer matches what the formatter produces. In this fuzz target, the WriteCard override and two FUZZ_CHECK calls run past the limit. We want every affected file reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay small.

This fuzz target feeds a door-lock or police request through a fake card device and checks the answer. The answer must end in exactly one NUL, be UTF-8, parse as XML, and have the expected root. Three statements overflow the column limit: the WriteCard override's parameter list, the single-NUL check, and the root-name check. The cause is only layout. Nothing here is logically wrong, so I rewrap these lines the way the formatter does. Parameters continue aligned under the open parenthesis. Message arguments move to a continuation line aligned with the first macro argument. I keep every condition, string literal and argument exactly as it is, because the messages are what a fuzzing crash report prints.

The same formatting pass touches other files. It rewraps long lines in the other fuzzer, the tests and the benchmark. It also joins some lines that now fit, such as the int32 range check in ParseInt32. I could wrap these by hand, but running the formatter over the whole tree keeps them consistent and keeps the check reproducible. No test needs to change, because behaviour is identical. The existing unit tests and the fuzzers should simply still build and pass. The only real check is that the formatter now reports nothing to change.